At launch, the app holds back building the menus, the first window and the tray until the first restored start page has begun loading, or until a short limit passes. This special first-page-start wait adds a separate mode to the start-page wait, a separate limit, and a test that needs a silent local server. The launch should finish on the main loop's next idle, whether or not any start page has begun loading. The start-page wait should only wait for every page to load. Session recovery must keep working as before.

Today `AppDelegate::finishLaunching` builds a `StartPageWait` in `Until::firstPageStarted` mode from `environment_->windows().factory()` and the main-loop scheduler. Its done callback schedules `completeLaunch` on idle, and if nothing is being waited for it calls that at once. In that mode, `StartPageWait::pageChanged` finishes on any report of a page, a failure too. The limit is `kFirstStartLimit` (250 ms) rather than `kLimit` (400 ms). `terminate` has to reset `firstPageWait_` as well as cancel `launchStep_`. The whole mode exists only for this one caller.

I want the launch to go straight to `launchStep_ = mainLoopScheduler().scheduleIdle(...)`. That keeps one path into `completeLaunch`, and the existing `launchStep_.cancel()` in `terminate` still covers it. `reopenWhenLaunched_` probably keeps working, since it hangs off the launch step and not off the wait. I could leave the enum and simply stop passing `firstPageStarted`. That would keep a branch in `begin`, a branch in `pageChanged`, a const member and a constant that nothing uses. So I am removing `Until`, `until_` and `kFirstStartLimit` outright. The constructor goes back to taking just the factory and the scheduler. `begin` always schedules `kLimit`, and `pageChanged` again ignores reports that are not finished. The header comment should again describe only the every-page wait.

Other code also has to change. The forward declaration of `StartPageWait`, the `firstPageWait_` member and the include all go from the app delegate. The manager class's `factory()` accessor was used only by the delegate and the test I am removing. The delegate reached its factory through `environment_->windows().factory()`, so once the delegate no longer builds the wait, nothing is left that needs that accessor. Any other caller that named `Until::everyPageLoaded` explicitly would break, so I will search for it. The default argument suggests there are none.

In the session snapshot test file, I am deleting the test that waited for the first page to begin loading against a listening socket that never answers. With it go the socket headers and the includes for `browser_window_manager.hpp` and `start_page_wait.hpp`. Any test of the every-page wait elsewhere should still pin two things: `done` never runs when the factory keeps no page, and the 400 ms limit ends a wait for a page that never loads. The restore itself is still covered end to end by tests/wm/session_checks.sh, which should confirm that launching with a restored session still builds its windows.